The file name offered when exporting a grid to Excel, and when saving or exporting a report, carries the date from the computer's own clock. Other parts of the program keep their own notion of the current date. Export names and report dates and times should follow the program's date. The tests should then pin an exact name instead of whatever today happens to be.

Today suggestedExportFile in the grid export dialog builds "title_yyyyMMdd.xlsx" from QDate::currentDate(). ReportPreviewDialog's askSaveName and exportText do the same, and ReportLayout takes its date and its time field straight from the system. That sidesteps the program's Clock, so tests cannot fix the date. The grid export test can only repeat the same currentDate() formatting on its side and compare the two strings. That checks nothing about which date is used, and it can fail if midnight passes between the two calls. I'll switch every one of these call sites to Clock::today() and Clock::now(), and drop the QDate includes that are no longer needed. Reading the system clock and then adding an offset would be a second, parallel mechanism, which I don't want.

In the test, I'll fix the clock at 2031-02-03 23:59, just before midnight, and require the offered name to end with "房源资料_20310203.xlsx". That date cannot be today, so a pass shows the program's clock is what gets used. The report preview test gets the same pin for its suggested text-export name. Each cleanup resets the clock with setFixed({}) so no later test inherits the fixed date.